The reminder pop-up's "稍后提醒" (remind me later) button always defers by a fixed five minutes, and the pop-up never says when the reminder was due. Users want to choose how long to put a reminder off, and to see its due time so they can tell how late it is.

Today the scheduler file has only reminderDelayMs for the txTime delay. deferReminder() returns a fixed kDeferDelayMs, and the pop-up emits deferred() and closes. I'm adding a table of defer choices in the header: 5, 10 and 30 minutes, one hour, and tomorrow at this time. In this file I add deferDelayMs(index), which maps a menu index to milliseconds. An index below zero or past the end falls back to choice 0, so a stray index still defers the reminder rather than dropping it. A static_assert ties choice 0 to kDeferDelayMs, which keeps Escape and the old overload in agreement.

For the pop-up I add dueTimeText(txtodate). It first checks with store::fromCompactDateTime that the digits name a real moment and returns "" if they don't. Otherwise it reuses store::listDateTimeText, so the text matches the list's format. The pop-up skips the label when the text is empty. Tests should pin the fallback for indices -1 and kDeferChoices.size(), the 24*60-minute last choice, and the empty result for invalid digits.